With --watch, the initial pass over the current folder draws each file's picture and then waits for it before reading the next file. This makes the first pass slower than the same run without --watch. The initial pass should overlap picture drawing with reading the next file, just as a plain run does.

In watch_current_folder, the initial pass calls run_in_current_folder with a callback that forwards to session.plot_accepted. The plain run in MAIN now wraps its run_in_current_folder call in a scope that holds a PicturesInBackground object, so pictures are finished in the background there. The watch path has no such scope. Its first pass therefore waits on every PGBEG and PGEND, and the two modes behave differently for the same folder.

I will give the initial pass the same treatment: declare status before a block, put a const PicturesInBackground inside it, and run the folder there. Because the object is scoped, it probably waits for all outstanding pictures when it goes out of scope. That matters for three things that come after the block. First, the status check. Second, follow_changes, where plots that follow their files should be drawn one at a time. Last, the final unwritten_pictures comparison must only run once every picture from the first pass is finished, or an unwritten picture could go uncounted. It would be worth testing that a picture which fails in the first pass still makes the watch run return 1.